The manager window's "start at login" checkbox goes stale. If the autostart entry is switched off or on in the desktop's own startup settings while the window is open, the box still shows the old state. It should show the entry as it actually is whenever the window is shown or brought back into focus, so users aren't misled.

At the moment ManagerView::showEvent only calls the base handler and appear(). Nothing re-reads m_login when the window comes back, so m_loginBox keeps whatever state it had earlier. The autostart entry is a file other programs can edit, so the box has to be refreshed from m_login.isEnabled() when the window is shown and again whenever it becomes active. Polling or watching the file is heavier than needed, because the user can only look at the box while the window is active. So I'll override changeEvent and refresh on QEvent::ActivationChange, but only when isActiveWindow() is true, since deactivation needs no refresh. The box's toggle probably writes the login item, so I set the check state under a QSignalBlocker. That keeps a refresh from looping back into a write or into the failure logging.

This needs the QEvent include, plus changeEvent and refreshLogin declared in the header. The test should enable the default entry, open the view, and check that the box is ticked. It then appends Hidden=true to the entry, moves focus to another window and back, and checks that the box is now unticked.